The play-state body has a fuzz target, with its corpus under fuzz/corpus/playbody, but its seeds are poor. Nothing produces real bodies for it: games in several sub-states, at different levels and cities, and casual games. The play-body tests already build exactly such games and write their bodies. I want a way to get those bodies onto disk as fuzz seeds, by setting GW_PLAYBODY_SEEDS to a directory when running the tests. Runs without that variable must behave as they do today. Real seeds let the fuzzer start from valid data and reach deep parsing paths.

The body tests build a body through SaveBody, which resizes the buffer to the end the writer reports and returns an empty Body on failure. They load it back with LoadBody. The bodies exist only in memory and vanish when each test ends. The fuzz target for the body needs seed inputs, and hand-made seeds would miss the structure a real save has. The tests already put the game into the states worth covering: a busy level 1, level 3's intro, the fail/intro/pass sub-states, and level 5 in city 2. So the cheapest source of good seeds is to write out what these tests save.

I'll add a small helper, KeepSeed, taking a name and a Body. It reads GW_PLAYBODY_SEEDS with std::getenv, which needs cstdlib included. If the variable is unset or the body is empty, it returns without writing. Otherwise it writes the bytes in binary mode to the directory plus "/" plus the name. Gating on an environment variable keeps ordinary test runs unchanged and puts the output wherever the person refreshing the corpus wants it. This matches how the window tests already use GW_SHOTS for screenshots. A command-line flag would mean touching gtest's argument handling. A fixed path would write files on every run.

I'll place the calls where a body is already saved, or save one extra at a point where the state is interesting. In the busy-game test I keep the first body, and also one from level 3 just after h.Run(2000). In the sub-state loop, each case gets a name built from its sub-state number, written right after SetSubState succeeds. The sign-pictures test gets one just after level 5 starts. At its end I add h.StartLevel(2, 1) for a casual game, asserted to succeed, and keep its body. That extra level start, with the extra saves, is the only new behaviour in a normal run, and the level start comes after the test's own expectations, so it should not disturb them. It does need the pack, which the test already requires through SKIP_WITHOUT_PACK.

Some edge cases. An empty body is skipped, so a failed save never leaves a zero-length seed. A directory that does not exist just means the ofstream fails to open and nothing is written. That is acceptable for a developer-only hook, and it never fails the test. The names are fixed, so re-running overwrites the same files instead of piling up copies. Copying the seeds into fuzz/corpus/playbody is left to whoever runs the tests with the variable set.

No new test is needed. What matters is that a run without GW_PLAYBODY_SEEDS behaves and passes as before, and that with the variable set, each named file matches the body SaveBody returned, byte for byte. I should check by hand once that the fuzz target accepts these files as valid bodies.